The CLI-parsing test for the zt30-sim host carries its own copy of stdout/stderr capture: a result struct with code, out and err plus a file-slurping helper. Other tests probably need the same thing. This test should use one shared capture helper so the logic lives in one place and does not drift between copies.

Right now this test declares Parsed with an int code, a SimOptions, and out/err strings. It also has a local slurp(FILE*) that rewinds the temp file, reads it in 4096-byte chunks into a string, and closes it. That is generic capture plumbing that other host tests probably repeat. So I'm moving it into a shared capture.h. Parsed will inherit code, out and err from a RunResult type there and keep only options as its own field. I'm choosing inheritance over composition because existing uses like p.code, p.out and p.err then keep compiling without edits.

With slurp gone, the cstdio, string and vector includes come out too. parse still uses std::vector, so I need to check that capture.h pulls it in. parse itself, and the "zt30-sim" argv[0] it prepends, stay the same. I also need to confirm that capture.h defines RunResult with those exact member names and that parse calls the shared slurp. The existing assertions are the check: they must pass unchanged.